The C++ sources are not formatted consistently. Some lines run past the project's column limit. Some declarations are wrapped even though they fit on one line. Trailing comments are aligned with extra padding, and short functions sit on one line in some places but not others. The whole tree should follow one formatter style with no change in behaviour, so that formatting checks pass and later changes carry no whitespace noise.

In this header, the trailing comments on the `ProcessCommand` fields carry one more space of alignment than the formatter wants. Both `run_with_timeout` declarations break after `cmd` even though `limit` fits on the same line. Their definitions in the other source file have the same split. The opposite problem shows up elsewhere. The `keep` ternary in the run code, `write_all_until`, the `if` lines in `run_shell` and several test initialisers overflow the limit. One-line bodies such as `trimmed` and `seconds` are also compacted in a way the configured style does not allow. I want to run the formatter over every affected file rather than fix lines by hand. A formatter pass is deterministic and leaves a tree that a check can hold in place.

Nothing here may change meaning. The sandbox notice text gets split into two adjacent string literals, which concatenate to the same characters, so the message users see stays identical. The other changes only move whitespace and line breaks inside declarations, function bodies, expressions, argument lists and braced initialisers, or before trailing comments. The signatures, including the overload with `RunOptions`, stay exactly as they are. There is nothing new to test, so the existing tests should build and pass unchanged. A formatting check over the tree, if the project has one, should then report nothing.